Several readers that take a whole text each split it into lines in their own way, and they disagree. The settings reader, the .set reader and the table reader each treat CR LF and a lone CR differently. I want one shared rule for line ends. Each reader should still say whether a lone CR ends a line. The ini reader also needs to keep each line's end bytes, so it can write lines back exactly.

Today the ini reader finds LF and strips a CR before it to tell "\r\n" from "\n". The .set reader cuts at LF only and leaves any CR in the line. The table reader has a private NextLine that ends lines at LF, CR LF or a lone CR but drops the end bytes. So I am writing one CutLine in the text module. It takes the rest by reference and returns the line together with its end: "\n", "\r\n", "\r" or empty for a last line without an end. A LoneCr switch picks the mode. EndsLine searches for CR or LF. InLine searches for LF only, and if a CR sits just before that LF it backs up one byte and takes two bytes as the end.

There are edge cases to check. In EndsLine mode, a CR at the very end of the text is a one-byte end. A trailing "\n" leaves nothing behind, so no empty line follows it. Cutting an empty text gives an empty line. The ini reader and the .set reader use InLine and the table reader uses EndsLine, so the ini and table readers keep the behaviour they have now, while the .set reader no longer keeps the CR of a CR LF in its line. Stream readers and RecordsOf keep their own splitting. The tests should be a table of texts such as "a\rb\n", "\r\r\n" and "a\n\rb", checked in both modes.